The scene settings of a source can only hold counting lines and ignore/watch regions today. We want a run to be able to do more than count line crossings. It should watch named zones (occupancy and dwell), measure speed between two lines a known distance apart, flag objects that loiter longer than a chosen number of seconds, and build a heat map. These choices must be settable, checked against the frame size like lines are, and kept in a source's saved settings. Settings saved before this must load and save exactly as they do now.

Today SceneAnalysis holds countingLines and sceneRegions, each with an add and remove method that bumps `changes`. problemOn checks every line with lineProblem and every region with regionProblem against the frame size. toSetting writes a map with exactly three keys ("lines", "ignore", "watch") and fromSetting reads them back through parseLine and parseRegion, quietly dropping any entry that does not parse. Elsewhere the run is being rebuilt around a table of analysis kinds, each asked for by the scene, so the scene has to carry what those new kinds need: zone polygons, pairs of speed lines with a distance, a loiter threshold and a heat-map switch.

I am storing zones as plain corner vectors, not as SceneRegion. A zone is neither an ignore nor a watch mask, and it should not feed whatever masks detections from sceneRegions. I do reuse the region machinery, though. For validation, parsing and text I wrap the corners in a SceneRegion of kind Watch, so the corner rules, the bounds check and the text format stay identical to the regions and I keep only one polygon parser. A speed pair is two CountingLines plus metres, so each of its lines goes through lineProblem the same way as a counting line. Every new setter increments `changes`, the same as the existing ones, because the window may add zones or lines during a run and the analyses watch for that. zoneName mirrors lineName so the two read alike.

The text form for speed lines is two line texts and a distance, joined by colons. parseSpeedLines splits on ':' and requires exactly three parts. It reuses parseLine for each half, and it takes the distance only if it is above 0 and at most 1e6. The `!(x > 0)` form rejects NaN as well. parseSeconds accepts 0 up to 31 days and rejects NaN in the same way. speedLinesText writes the distance with QString::number, so a saved value reads back.

Old settings must round-trip unchanged, so toSetting adds "zones", "speeds", "loiter" and "heatmap" only when they are non-empty, positive or on. A source that uses none of them still saves exactly the old three keys. On reading, a missing "loiter" defaults to 0, which parses fine and sets the limit to 0, and a missing "heatmap" reads as false. Entries that do not parse are skipped, the same as for lines, with `problem` discarded. One quirk is worth knowing: a bad loiter value leaves the limit at its default rather than failing the whole setting.

Other places need work too. The header needs the new members, the SpeedLines struct and the declarations. The parts of the run that feed or draw analyses need to read zones() and the other accessors, and the command-line or window options that build a scene need to offer these parsers. The parsers' problem texts are meant to be shown to users, which is why they name the expected format.

Tests should cover several things. A setting with only lines and regions must produce a toSetting map that has exactly the three old keys. Zones, speed pairs, loiter and heat map must survive a round trip through toSetting and fromSetting. parseSpeedLines must reject a wrong part count, a zero, negative or NaN distance, and a distance above 1e6. parseSeconds must accept 0 and reject negative values, NaN and values past 31 days. problemOn must report a zone or speed line that lies outside the frame.